When a text that already carries colour or style sequences is styled again, the new styling is wrapped around the old sequences instead of being merged into them. A composed welcome banner logged at a given kind shows this. Today it comes out as a grey sequence followed by the banner's own blue-bold sequence, so the log's colour is lost where the banner is styled. What is wanted is for every run of such a text, styled or plain, to take the new colour and styles, merged into its own sequence. Escapes that are not this facility's styling should stay literal text.

StyledText today treats its text as opaque. with(TextColor) replaces the one colour and with(TextStyle) appends a style unless it is already there. Rendering then emits a single sequence around the whole text. If the text is itself the output of an earlier rendering, its embedded "\x1b[34;1m…\x1b[0m" sits inside our new sequence. The terminal obeys the innermost codes, so the outer grey does nothing over the banner. After the banner's reset, the remaining text falls back to plain rather than grey. The terminal test in Kestrin expects "\x1b[90m\x1b[34;1m# Welcome…", which records exactly this nesting.

My plan is to parse the text once, in the constructor, into runs: stretches of text with the colour and styles their own sequences gave them. Only ESC "[" sequences whose codes are all our colour codes, the two style codes, or reset 0 count as styling. Anything else stays literal, including "\x1b[2J", an unknown colour like 33, or an OSC title. A text with no such sequence keeps runs_ absent and renders as before. Rendering then emits one sequence per run. The run's colour is replaced by the applied colour if there is one. The applied styles are added after the run's own, with no duplicates. A run with nothing applied and nothing of its own stays plain. I chose this over stripping escapes and restyling the whole string because stripping would throw away the banner's bold. Escaping the inner sequences instead would not merge anything. rendered(false) must still return the original text untouched.

The header comment and constructor need updating, and the duplicate-style check in with() becomes a shared helper. Tests should pin down several cases. A colour is replaced inside one sequence, and styles accumulate once. A multi-run banner colours every piece. Applying nothing reproduces the input exactly. Foreign escapes stay in a single literal run. A log-level test should check the merged banner too.